The per-channel colour rules of several effects (the smear/UnClear move towards the mean, Xtreme Colors, the colour spectrum stretch and the two-colour gradient, plus the inversion, solarize and turn-at-mean rules) are written inline inside each effect. There they are mixed with effect setup, loop counters and averaging. That makes them hard to test on a plain buffer, hard to compare across the SSE2 and portable builds, and impossible to reuse. I want each rule available on its own, operating on a span of cells, with identical results to today, so the effects become thin wrappers and the rules can be checked directly.

Today each rule lives in its effect's function body. UnClear chooses between two paths. The byte-lane SSE2 path runs for strengths 0..127. The portable V4 path first clamps the strength into -512..512: above 512 it becomes 512, and at -256 or below it keeps the remainder modulo 256. XtremeColors has its own SSE2 compare-and-XOR plus a scalar fallback. ColorSpectrum builds a static ChannelTables with std::nearbyint. BiChromaticDithering fills a 256-entry colour-of-level table and calls MapFromLevel. None of these can be exercised without going through BeginEffect and the loop bookkeeping.

I will move each rule into the shared header, beside MapSignedBytes, SelectBytes, ChannelLanes and MapFromLevel, which the rules already build on. Each one becomes a small inline function that takes a Span and any parameters: the channel means in signed form, the strength, the factors, or the two colours. The effects keep their setup and counters and make one call. I am not folding everything into a single generic table-driven mapper, even though ChannelTables suggests one. The SSE2 byte kernels for smear, xtreme and the inversions are cheaper than a table lookup. Keeping one named function per rule also keeps each rule's comment next to its code.

The smear needs care when I restructure it. The old code set a flag for the SSE2 range and then branched. In the new function I return early from the SSE2 branch when the strength is in 0..127 and otherwise fall through to the portable code, so non-SSE2 builds and out-of-range strengths take the same normalized path as before. Saturating subtraction stops a downward move at -128, so I keep the correction that raises -128 to -127. For turn-at-mean, the SSE2 form computes (A - s) + A with signed saturation at both steps. I checked that this agrees with clamping 2A - s. If A - s exceeds 127, then A must be non-negative, so adding A keeps the result at 127, and the same holds by symmetry at the bottom. The inversion rules work on the low 8 bits. For far/near inversion, 0 stays, positive s becomes 129 - s and negative s becomes -128 - s, so s = 1 wraps to -128.

The spectrum function keeps a static table object, as today. It still rebuilds the table on every call from the given factors, and it relies on nearbyint rounding halves to even under the default rounding mode. The header now needs cmath, and the spectrum effect no longer does. BiChromaticCells keeps int64 arithmetic and truncating division, and ColourBytes keeps the low 8 bits.

Callers to update are UnClear, XtremeColors, ColorSpectrum and BiChromaticDithering. The inversion, solarize and turn-at-mean effects probably carry the same inline code and still need a look, so they can call the new functions and not keep a second copy.

Tests should run every rule over all 256 byte values in each channel and compare the result against a plain scalar reference, in both SSE2 and non-SSE2 builds. For the smear they should cover strengths -257, -256, -1, 0, 1, 127, 128, 255, 256, 512 and 513, with means at -128, 0 and 127, and confirm that a downward move never ends at -128. Turn-at-mean needs extreme means. The spectrum needs factors that produce exact halves, to pin down the rounding. The gradient needs levels 0 and 255 and colour values above 255, where only the low byte survives.